FreeImage should be loaded only when it is actually needed, not at startup. Right now a slideshow made entirely of JPEG and PNG photographs loads the library anyway, just to build the format list. When the library is needed and cannot be loaded, decoding a picture should fail with a clear reason. That is better than forking a child process that has no library to work with.

In this file, DecodeInChild and ReadHeaderInChild hand their work to RunInChild, which forks a child. That child runs FreeImage's decoder. Now that the library loads lazily, nothing makes sure it is open before the fork. If it isn't, each child would probably load it separately, and if loading fails the child dies without a useful message. I'll call OpenFreeImage in the parent at the top of both functions. The children then inherit the loaded library. If the call fails, I set refusal to a fixed text saying the file cannot be decoded because FreeImage cannot be loaded, and return false before forking. I'm keeping this check in the parent, not inside the child body, because the goal is to load the library once. I should check whether OpenFreeImage caches its result, so that repeated calls are cheap. That is probably the case.

Elsewhere, TSlideShow::SetPlaylist calls Names().Matches on every non-empty entry, and building that list loads the library. I'll add an IsJpegOrPngName check first, which decides on the extension alone and ignores case: jpg, jif, jpeg, jpe and png. A test against the installed FreeImage should confirm that these extensions match what the library lists for JPEG and PNG. It should also cover uppercase names like DSC01.JPG and show that scan.tif is not matched.